The test file has a second fixture, ExchangeText, that just duplicates the existing Exchange fixture: the same scripted port and a command exchange built on it. Tests that exercise the received-text buffer should use the shared fixture, so there is one setup to read and maintain.

ExchangeText declares a ScriptedPort and a CommandExchange wired to it. As far as I can tell, that is what the Exchange fixture provides, since the earlier tests in this file use `exchange` the same way. ReceiveThreadAppendsWhileTheWorkerTakes is the only test I see under ExchangeText. It calls AppendReceived with a null block and length 5, then MatchReply, then TakeReceivedText. Those calls only need the `exchange` member, so the test can move under TEST_F(Exchange, ...) without touching its body.

I'll delete the duplicate class and rename the fixture in that one test. I still need to check two things. Exchange must default-construct its port and exchange the same way ExchangeText did, and it must not script any port behaviour in SetUp that would change what this test sees. I should also grep for any other ExchangeText tests further down the file. The test itself keeps its expectations: after the null append, TakeReceivedText returns an empty string.